When a spreadsheet of slips is imported, error messages and the list of ignored columns quote the offending cell or header exactly as the file has it. A malformed file with a huge cell, say megabytes of junk in the amount column, or a header spanning several lines, produces enormous or multi-line messages that flood the dialog and bury the useful information. Values quoted in import messages should be shortened to a readable prefix, with an ellipsis when cut and line breaks shown as spaces. The messages should still say which row, column and problem.

Right now the sheet reader puts raw text straight into the messages. The problem lambda copies m_headers.value(index) into SheetProblem::column unchanged. The amount, date, model and code-line reports pass the whole cell to .arg(). In readSlipSheet, a repeated or unknown header goes into ignoredColumns as written. A quoted cell can legitimately hold CR/LF and can be any length, so a single bad cell controls how big the message gets and what shape it has. The reading itself is fine. Only the quoting of values needs fixing.

I want one shortening rule that every quoting site uses. Truncating separately at each call site would drift. A helper, ElidedForMessage, with a default limit of sixty characters, fits next to TrimmedOfSpaces among the field rules and can be tested on its own. The edge cases belong there: CR LF counts as one space, as do a lone CR or LF. A surrogate pair must never be split at the cut. An ellipsis is added only when something was actually removed, and tabs and accents stay as they are. Text exactly at the limit stays whole. I shorten for display only: slip data and the header list used for matching keep the full text, and only what reaches problems and ignoredColumns is shortened. The header comments on SheetProblem and ignoredColumns need updating to say that values are shortened.

Tests go at two levels. Field-rule cases cover the limit boundary, line breaks, surrogates and a multi-megabyte input. A sheet test feeds an oversized amount cell, a multi-line model cell and a megabyte header. It then checks that the ignored-column text, the amount problem and the model problem read as the sixty-character prefix with an ellipsis, or with line breaks turned into spaces where the value is short.